The MiniSat+ back end can only read a model as a whole. Today build_ass turns the names of the true 0/1 variables into values for every arithmetic variable at once, and nothing else can be asked. We want to be able to evaluate a single term list or a single variable under given truth values. We also want to evaluate terms and formulas inside the encoding monad, the same way the translation sees them. That lets these pieces be tested and reused on their own.

Right now build_ass gathers the true names into a truth assignment. It then walks pb_table, and for each variable it sums, in a loop written inline, the coefficients of the terms whose atom is true. The sum uses unsigned arithmetic, so it wraps on overflow, and the result goes into the assignment as a Number. I'll pull that loop out into three pieces. val_of_pb gives the wrapping int sum, val_of_a gives the same sum as a Number, and add_a binds one variable. build_ass then becomes a loop over add_a, and its behaviour does not change. add_a must bind only the arithmetic variable and keep the truth atoms out. An unbound atom counts as false.

Next come val_of2 and val_of, which evaluate under the truth values inside EncodingState. A variable's value is the sum of its terms. If the translation has not met the variable yet, its terms get made on first use, as `t` would make them, so the counter advances. I'm not writing another evaluator for this. The evaluation rules become a shared linear_rules(format, zero_only), with the failure message "operator %a not suppored" and a check for non-zero constants. The misspelling stays, so the text matches what we already emit. Unlike the old rules, a conjunction evaluates both operands, so an unsupported right side fails even after a false left side. The tests should pin down these points:
- the wrapping sum at the int limit
- negative and repeated terms
- an assignment that holds no bools
- the counter after a fresh variable is met
- each failure text, including a bare constant 4, a constant on the left of a comparison, x*2 with the constant on the wrong side, and max.